The data-record overload of TMainApp::execDialog, which takes a CmdDialog pointer and a void* record, should come off the main application class. Record dialogs need the focus taken before the dialog is built, and this overload cannot do that because it only receives a dialog that already exists. The main application should keep only the generic "run a FINAL CUT dialog modally" entry point.

Today TMainApp has two execDialog overloads. The one taking CmdDialog* and void* returns cmCancel when the dialog is null. Otherwise it opens a ModalScope, calls setData when data is non-null, runs execute, calls getData when data is non-null and the result was not cmCancel, deletes the dialog and returns the command. Because it receives a dialog that is already constructed, the ModalScope starts after the dialog exists. Record dialogs need the focus taken before they are built, so I move that job to runRecordDialog in ui/record_dialog.h. I drop the overload and its definition instead of adding a factory parameter to it, so the header no longer needs the CmdDialog forward declaration.

I also update the header comment on the remaining execDialog overload, and the comment in the dialog header that pointed readers at TMainApp::execDialog, so both point to runRecordDialog. Every caller of the old overload still needs a look, and each has to move to the new helper. Tests should pin down four things: cancel leaves the record untouched, accept stores the record back, a null dialog yields cmCancel, and focus is held before construction.